The gallery tool renders the signed-in frame and its panels to PNGs for review. It needs to keep working when the frame and sign-in tests move to a live service and the shared test client changes for that. The gallery should still run offline, against a scripted service whose canned responses let the bell and the search show a sample of every kind they draw.

Right now the gallery's Shot builds a SignedInClient, signs in with a name and a hand-made array of organizations, and serves canned JSON such as /api/notifications through serveJson. The frame and sign-in guard tests are moving to a real service. There, SignedInClient is built from the live URL and signs in with a session object. The gallery has no live server and should not need one. Its value comes from controlled, varied sample data, so the bell and search show every kind of row. So the gallery has to use a client type that keeps the old scripted behaviour: signIn with a user name, an organization array and an active name, plus serveJson and the org() helper.

I'll use ScriptedSignedInClient for Shot's member and for the org() calls, and say in the header comment why the service is scripted. Whether that class exposes exactly the old interface still needs checking. A no-organization shot still passes an empty array. I can verify the result by rendering every shot in both palettes and checking that each panel still fills from the canned responses.